In our test helpers, the struct that describes a synthetic plucked-string tone (its fundamental, partial amplitudes, duration, decay and sample rate) is called `ToneSpec`. In a test tree, "spec" reads like a test specification or an expected result. This struct is neither: it is the set of ingredients that `synthesizeTone` turns into samples. I'd like it renamed to something that says what it is, with local variables to match, across every test that builds tones. Test behaviour and the generated audio must stay exactly the same. This is only about making the test code easier to read.

Today the shared test helper declares `ToneSpec` in the `ovra::test` namespace. It holds a fundamental defaulting to 110.0, a partials vector starting at 0.35, a duration of 3.0 seconds, a per-second decay and a sample rate. `synthesizeTone(const ToneSpec& spec)` loops over `seconds * sampleRate` samples and sums each partial. Each partial is scaled by an exponential decay that grows with its harmonic number. Callers are spread around the suite: the file-analysis tests, the analyze-command fixture, a `writeTone` helper that holds a note for a screenshot, and the `pluck` helper that builds consecutive 2048-sample buffers. Nothing is broken. The problem is only the name. Next to gtest `TEST` blocks, "spec" looks like an expectation, when the struct is really the input that says how to cook up a tone.

I'm choosing `ToneRecipe` because it says what the object is for: a list of ingredients plus a method, with `synthesizeTone` as the cook. I considered adding a `using ToneSpec = ToneRecipe;` alias to keep churn small. I'm rejecting it because then the misleading name survives and new tests could keep using it. The rename touches few call sites, so a clean cut is cheap. I'll also rename the parameter and the locals that were called `spec` to `recipe`. Leaving `spec.fundamental` next to a `ToneRecipe` type would only half-fix the readability. In the `pluck` helper the local is already called `tone`, which reads fine, so only its type changes.

The member names stay exactly as they are: `fundamental`, `partials`, `seconds`, `decayPerSecond`, `sampleRate`. That matters because several tests use designated initializers like `ToneRecipe{.fundamental = 196.0, .seconds = 2.0}` and `{.fundamental = 146.83, .sampleRate = 44100}`. Those depend on member order and names, not on the type name, so they carry over untouched. The comment above the struct describing the plucked-string model is still accurate, so it stays.

What else has to change: the header declaration and the `synthesizeTone` signature; its definition, which reads every field through the renamed parameter; and each `using test::ToneSpec;` line, which becomes `using test::ToneRecipe;`. The remaining edits are the call sites in the file-analysis tests, the analyze-command `SetUp`, the `writeTone` helper, and `pluck`. After editing I'll search the whole project for `ToneSpec` and for stray `spec.` uses near tone synthesis. Any leftover fails to compile anyway, so the build is a reliable check.

There are no runtime edge cases, because the arithmetic is untouched. The sample count is still `static_cast<size_t>(seconds * sampleRate)`, and the sum over harmonics and the decay term keep the same form. The generated sample vectors should therefore be bit-for-bit identical. This matters because one test checks that a 16-bit mono 8 kHz file reaches the detector bit-exact.

No new test is needed. The existing suite is what pins the change down. It must compile against the new name, and every assertion must still hold unchanged. That covers the 110 Hz tone settling in tune, the silent leading buffers being skipped, the fixed-string cents offset against 196 Hz, the high threshold keeping the meter dim, the bit-exact file round trip, and resampling plus mixdown from 44.1 kHz stereo float. If any of them moved, something other than a rename would have crept in.